Widgets that mirror the parameter controls have no reliable way to stop observing them. Today an observer stays registered, with its closure kept alive, until someone remembers to remove it by id, so a destroyed widget can leave a dangling callback behind. An observer removed while a notification is running still gets called in that same round. A control can also be copied, observers included. Observing should end automatically with the widget and be safe after the control is gone. The contract for syncing in both directions, including spin edits that display rounded values, should be written down.

Right now `Observers::Add` hands back a plain `std::size_t` id, and the only way to stop observing is `Remove(id)`. Every widget has to keep that id and remember to call `Remove` when it is torn down. If it forgets, the closure stays on the list and captures a widget that no longer exists. `Notify` iterates over a copy of the `vector<pair<Id, function>>`. An observer that removes another one (or itself) during a notification therefore does not stop that entry from being called later in the same pass. The copy also briefly duplicates every closure. `Observers` is copyable as well, so copying a control silently copies observers that were written against the original.

I want ending a subscription to be tied to a handle's lifetime. `Add` will return a move-only `Subscription`, and a widget keeps it as a member. I'm not keeping id-plus-`Remove` with better documentation, because that still depends on discipline in every front end. I'm also not giving the handle a raw back-pointer to `Observers`. The control may be destroyed before the widget, and a raw pointer would then dangle. Instead the list lives behind a `shared_ptr<detail::ObserverList>`, and the handle holds a `weak_ptr`. `Reset`, the destructor and move assignment lock the weak pointer and remove the entry only if the list still exists, so a handle that outlives its control does nothing harmful. Ids become `uint64_t` and are never reused. A default-constructed handle holds id 0, which the list never issues.

For removal during a notification, each entry becomes a `shared_ptr<ObserverEntry>` with a `removed` flag. `Notify` snapshots the vector of pointers and skips flagged entries. Removing an entry erases it from the list and sets the flag. The observer that is currently running can therefore end its own subscription without being destroyed under itself: the snapshot keeps it alive until the pass ends, and it is freed afterwards. An observer added during a pass is not in the snapshot, so it is first called on the next notification. Observers are still called in the order they were added. `Observers` becomes non-copyable, and `Add` gets `[[nodiscard]]`, since discarding the handle would end the subscription at once.

I'll also write down the two-way mirroring contract in the header comment. I'll add a small `MirrorGuard` with a nesting `Hold` counter, so one flag per window can tell change slots that a model-to-widget write is in progress. That is what prevents feedback loops. For spin edits, the widget must show `DisplayText` and never write its own rounded value back. The model holds the exact decoded value, for example 1.428 s shown as "1.4 S", so it still encodes back to the same byte. I'll sharpen the `SetValue`, `SetUserValue`, `StepUp`/`StepDown` and `DisplayText` comments to match. The code of those five methods stays as it is.

The header no longer needs `<utility>` or `<cstddef>`. It needs `<cstdint>` and `<memory>`. Existing tests that ignore the return value of `Add` have to keep the handles, or the subscriptions end immediately. The test that used `Remove` switches to `Reset` and checks `Connected`.

Tests should pin down several things: the closure is actually freed when a handle ends, checked with a `shared_ptr` token's `use_count`; moving a handle keeps the observer; move-assigning into a handle ends the observer it held before; `Reset` and the destructor are harmless after the control is destroyed; and an observer can end its own or another subscription mid-notification without the removed one being called again. On the codec side, I want a test that checks level bytes decode to their exact seconds and single-precision percent on every level. That relies on the spin edit holding the decoded value exactly.